The script runner can only drive one loaded gauge module through the panel host. It cannot play a whole panel of several gauges, so commands like dump, install and kill have no way to say which gauge they mean. Clicks are always at root-image pixels. Tokens can only be given by number, and error messages quote raw user input without escaping control bytes or cutting long words. I want the script to work over a session that may hold one module or a full panel, and to accept tokens by their catalogue names. I also want clearer usage errors, so scripted tests can cover panels as well as single gauges.

Today ScriptRunner holds a PanelHost reference plus its own fps_ and frames_ counter. Its constructor takes the frame rate with a default of 18. Commands act on the single gauge that host loaded. The draw command runs "the gauge's draw routine", and png writes "the last frame drawn". The header also exports utf8_to_cp1252, which the front end and tests probably rely on. Error text for a bad number is built as "bad WHAT 'WORD'" with the word pasted in verbatim, so a control byte or a very long word ends up in the message as is.

The need is panels. Once a run can hold several gauges, the runner cannot own the clock or assume one module. The session from host/session.h is the right owner: it already takes the fps through SessionOptions, and the tests now open it with Session::open. So I drop fps_ and frames_ and the frames() accessor, and the constructor takes only the Session and the output stream. I could have kept PanelHost and taught the runner about lists of gauges, but that would duplicate what the session is for. The panelhost CLI is becoming a thin front end over the session too.

On the command set, dump, install and kill take an optional GAUGE argument. A private gauge_argument resolves it to an index and errors when it is missing on a panel. With a single module it can be left out. Click coordinates mean a root-image pixel for one module and a screen point for a panel. draw now runs every gauge's draw routine, and png writes the last picture drawn. I am also adding timebase on|off, and sound gets an optional wav FILE, which replaces the CLI's --wav. set, seti and sets share a new set_token helper. TOKEN may now be a catalogue name like heading as well as a decimal or hex number. When a value is refused because the token holds another kind, the error should point at the right command (use sets, seti or set). Commands with a wrong argument count get a "usage: ..." line from a small table, or "'X' takes no arguments".

I need bounds on input. kMaxLineBytes is 65536, and a longer line is an error rather than a huge allocation. kMaxFramesPerLine is 1000000, so one update cannot run forever. For messages, quoted_word replaces the bare quoting. It escapes bytes below 0x20 and 0x7F as \xNN and stops after 40 characters with "...". It is declared in the header because other front ends will want the same quoting. utf8_to_cp1252 leaves this header; its users need a look and should include it from wherever it now lives.

Tests should pin down several things. A missing GAUGE on a panel has to error while a single module accepts its absence. Token names must resolve, and a kind mismatch must get its hint. The usage text for each command must be right, and a no-argument command given extras must say so. An over-long line and an update above the frame limit must both be refused. quoted_word needs checks for escaping, for the 40-character cut, and for exact output at 40 characters. The horn sound tests now open a session per fps, and they should still see the exact per-frame sample counts.